Four record editor windows (land uses, channels, tributaries, segments) each repeat the same plumbing: owning an editor, exposing it, handling command buttons, and reacting when a record is picked. Consolidate that shared behaviour so fixes apply once. Also rename cryptic control members so they read clearly.

Today frmLandUse derives from EditorFrame and carries its own LandUseEditor editor_, a public Editor() accessor, a commandClicked override, and private ReadScreen, WriteScreen and recordActivated. frmChannels, frmTribs and frmSegments have the same shape with their own editor types. The duplication is the problem. A plain non-template base can't hold the editor by value when the editor type differs per window, so I'm introducing a class template parameterised on the editor type, sitting on top of the frame. That base owns editor_, provides Editor(), commandClicked and recordActivated, and declares ReadScreen and WriteScreen as virtual hooks that frmLandUse overrides. The constructor then forwards the same FrameLayout to RecordWindow, and the explicit editor_(program, *this, locale()) initialiser goes away, so the base has to build the editor with the same arguments.

The other three windows change in the same way, and frmTribs and frmSegments drop their AddPage helpers. While I'm here I'm renaming text1_ and combo1_ to boxes_ and recordList_. Object names such as "Combo1" and "Text1_N" stay the same, because lookups may depend on them. Tests should check that Clear, Undo, Cancel, OK and record switching still read and write the screen the way they did before. Since recordActivated moves into the base, it has to stay reachable from the connect call in BuildControls, probably by giving it protected access.